The per-channel read-outs in the plotter's frame display are built as a long double (a 64-bit product scaled by 1/4096) and then printed as an extended value. So every frame pays for extended-precision arithmetic, both to compute the value and to check whether it fits its mask, even when the text is never formed. I want these scaled counts printed with only integer work until their text is actually needed. What they print, including the "%" overflow form and any errors raised, must stay exactly the same as printing the extended value, whether the text is deferred or formed at once.

Today `show_frame_readouts` multiplies `channel_value` by `READOUT_FACTOR` in 64 bits, converts to long double, multiplies by 1/4096 and calls `print_masked_extended`. That routine tests the fit against the mask's `FitRange` and keeps an extended value in the `DeferredPrint`, so extended arithmetic runs up front on every frame. The value is really just an integer product over 2^12. I can do the fit test and the deferral on that integer directly, and build the long double only when the text is formed. I'll add a Surface entry point that takes the product and a shift from 0 to 62.

Because `lowest_integer` and `highest_integer` are whole numbers, product / 2^shift lies within them exactly when its floor is not below the lowest and its ceiling is not above the highest. The floor is an arithmetic right shift, which rounds toward minus infinity for negatives. The ceiling is that floor plus one whenever the masked low bits are nonzero. With shift 0 the mask is empty, so no increment can overflow; with shift 1 or more the floor is at most half the range. When the value fits and deferral applies, the print is kept with a new `MaskedKind::SCALED`, the product goes in the existing `integer` field, and the shift goes in a new `uint8_t` beside `size`. Otherwise it is formed at once through `ldexp`, which is exact since extended precision holds a 64-bit product.

`form_deferred` needs a SCALED case that rebuilds the value with the same helper, so kept and immediate prints agree. The fuzz harness should exercise this new kind. A test should compare pixels and error codes against `print_masked_extended` of the equivalent value, both deferred and formed at once. It should do so across several masks and shifts, at each bound's product and one step or a whole step either side, and at zero, ±1 and the int64 extremes.